When a command that stores data is pointed at a data folder it cannot create, for example one under a directory the user may not write to or on a read-only file system, it runs on. Only later does it fail, once for each file the engine and the preferences cannot open. A data folder path that runs into a loop of links is also not described as such. The command should refuse up front, once, with a clear reason.

Today unusableFolder only says whether something other than a folder lies at the path, whether a part above it is no folder, or whether it or something above it is a link that leads to nothing. Anything else that keeps a folder from being made, such as permissions, is deliberately left to whatever makes it. For a storing command that means the engine and the preferences each fail on their own files, and the user gets a scatter of errors instead of one refusal. The dangling-link check also stops at the first part that stat reaches. A link loop makes stat fail with ELOOP, but the message still says "which is not there". I'll record whether errno was ELOOP and say "leads round a loop of links back to itself" instead.

I'm keeping permission checks out of unusableFolder, because reading commands must not be refused over a folder they never make. Instead I'll declare a separate unmakableFolder that looks at the nearest existing folder above the path and reports whether this user may add an entry there, covering both permissions and a read-only mount. It answers none when something already exists at the path or a non-folder sits above it, since unusableFolder speaks to those cases. requireDataFolder will apply it only for a store use, to the data folder and the two folders inside it. The refuse comment should point at sayError, which the refusals now go through. Tests should cover: an unwritable parent refused for store but not for read; a looped link; and an existing folder under an unwritable parent accepted.